The main window exposes its widgets and state as public fields, such as spinButton, fireButton, light1Button, viewWidget, designLabel, cadencer and FireOn. Anything can reach in and reassign or misuse them. The wanted outcome is a form whose controls are read through accessors, with each button looked up by its role. The random test player and the other tests should still press and focus the same buttons as before.

Right now RandomPlayer reaches straight into the form's public pointer members. It calls QTest::mouseClick on m_form.spinButton and m_form.fireButton, calls click() on light1Button, light2Button and turnButton, and calls setFocus() on spinButton and fireButton. The form is moving to accessors: button(app::Button::…) returns a reference, and viewWidget(), designLabel(), cadencer() and fireOn() are functions now. So this file stops compiling unless it follows. QTest::mouseClick needs a QWidget pointer, so I pass &m_form.button(app::Button::Spin). Member calls like click() and setFocus() go on the reference directly.

I could keep the old public pointers as aliases next to the new accessors. That would defeat the point of hiding the fields and leave two paths to the same widget. The action mapping does not change: Spin and Fire still get real mouse clicks, Light1, Light2 and Turn still use programmatic click(), and focusSomeButton still picks among spin, fire and the form. The accessibility and main-window tests need the same mechanical update. Existing tests that check button geometry, captions and stacking order through the accessors should show that each role maps to the same widget as before.